The transfer commands of vantrel-tool, such as plan and presets diff, install and export, only print human-oriented text. The diff and progress go to standard output, and refusals and failures go to standard error. Scripts that drive them have to scrape that text and guess what happened from the exit code. I want a --json option on these commands. It should produce one machine-readable document naming the command, a stable outcome name, the exit code, the message the user would have seen, the package title and the backup path. The confirmation question should still reach the terminal.

Today each transfer command writes straight to two streams. The diff goes to `out`, and `StreamReporter` sends its info lines to `out` and its errors to `err`. `PrintBackupLine` formats "backup: <path>" itself. It tries `platform::AbsoluteHostPath` and falls back to the Windows path on `FileError`, so the path resolution is tied to the printing. A JSON document needs the same values as data, not as formatted lines, and the commands cannot produce it without being restructured.

First I split the backup resolution out as `BackupHostPath`, which returns an optional path and keeps the same fallback. `PrintBackupLine` becomes a one-line caller of it. That way the plain "backup:" line and the JSON "backup" member cannot resolve the path differently. I don't serialize the printed text again because that would mean parsing it back.

For output I add a set of stream roles: `TransferStreams` with out, err, info and prompt. Plain runs pass the real streams. `JsonCapture` sends `out` to a null streambuf and sends both `err` and `info` into one string stream. The prompt stays on the real standard error, so an interactive confirmation still works under --json. `Message(exit)` turns the captured text into the document's message. It strips trailing newlines. For exit 64 it cuts at "\nusage:\n" so only the problem is reported, not the usage list `TransferUsage` appends. This depends on that exact header text, so it needs checking against `TransferUsage`'s output. Capturing at the stream level is better than threading a JSON flag through every report call. The step functions change only in which streams they receive and in recording what they find into a facts struct. Each command's facts, such as title, class, destination and backup, get collected in a per-command struct.

The outcome name comes from `JsonOutcome(exit, run)`. Exit 0 needs the run kind: "installed" for an install, "written" for an export, and "would_install" for a diff or dry run. Codes 1–6 and 64 map to fixed names. Anything unknown falls back to "failed" rather than printing a number-like string. `WriteJsonHead` writes command, outcome, exit and message in a fixed order. `WriteJsonTitle` uses `transfer::ShownTitle` so the title matches what the plain output shows, which is why this file now includes session_plans.h. `TakeJsonFlag` removes every "--json" before argument parsing, so the existing parsers never see it and repeating it is harmless.

The plan and presets command files have to switch to `DiffOrInstallSteps` with the streams and facts, and wrap it with the JSON or plain front end. Tests should cover these cases:
- every exit code to outcome mapping, including the three kinds of exit 0;
- a usage error whose message stops before "usage:";
- --json appearing twice;
- a backup path falling back when it cannot be made absolute;
- the prompt still reaching standard error while standard output carries only the document.